Today, pictures fetched with getRaw and the portal's JSON requests wait in the same bounded queue on the same main-thread network manager. When a picture host stalls, its downloads take up every slot on the wire until they time out. Portal requests asked after them then sit waiting behind those pictures, and the app seems frozen even though the portal itself answers fine. Picture downloads should be bounded separately, with their own connections, so that a slow or dead picture host can never delay a portal request.

Right now there is one SendQueue, reached through sendQueue(). It sends through HttpClient::manager() and lets at most HttpClient::MaxInFlight requests onto the wire. The rest wait first come, first served, and each waiting request's time limit starts only when it is sent. getRaw pushes pictures into that same queue. So a page of pictures from a stalled host fills all the slots, and every JSON request queued after them waits for those pictures to time out one after another. The bound is right. What is wrong is that both kinds of request share it.

The smallest fix keeps SendQueue as it is and gives it two parameters: the manager to send through and its bound. The manager is passed as a function pointer rather than a stored pointer, because manager() recreates its QNetworkAccessManager under a QPointer whenever the old one is gone, so the queue must ask for it fresh on every send. Then I add a second static queue for pictures, bound by a new MaxPicturesInFlight, sending through a new pictureManager(). pictureManager() is built the same way as manager(). A separate manager matters, not only a separate counter: Qt limits connections per host inside each manager, so pictures coming from the portal's own host would still compete for the portal's connections. I considered priorities or a single queue in which JSON jumps ahead, but a JSON request could still be stuck behind pictures already on the wire.

The header comments need rewriting, since they currently say JSON and pictures share one bound. I declare pictureManager() next to manager() and the new constant next to MaxInFlight. Anything that counts live replies on manager() will no longer see picture replies, so tests that mixed getRaw into the portal-stall case should switch to postForm to keep exercising the shared portal bound.

A new test should queue several times MaxPicturesInFlight pictures against a host that never answers. It should check that pictureManager() never holds more than that many replies, and that a portal get asked afterwards is answered promptly instead of waiting out the picture timeouts.